The cursor-navigation tests do not check what happens when the cursor is mid-line and moves past the first or last line. A horizontal move followed by Up or PgUp at the top, or Down or PgDown at the bottom, should be checked against expected behaviour, because the column handling there is easy to get wrong.

The test builds a list of key scripts such as "Down*3", "Home Up End" and "Right*3 Down*2 Left Up". It splits each one on spaces and replays it, and plainScripts is a copy of that list. Every vertical move in the current list either starts from column zero or stays inside the document. No script moves the cursor sideways on the first or last line and then tries to go further up or down. That boundary is probably where the editor decides whether to clamp, jump to the line start or line end, or stay put, and right now nothing covers it.

I am adding four short scripts to the same list rather than writing a separate test, so they run through the existing comparison loop: "Right*3 Up", "Left*3 Down", "Right*3 PgUp" and "Left*3 PgDown". They cover line steps and page steps in both directions. Whether "Left*3 Down" leaves the cursor at the end of the document depends on where the test places it at the start, which I still need to check. Any editor fix needed to make these pass belongs in the editor itself, not in the test.